Adding a task opens its input file immediately, and giving it an output opens that file too. A long queue of waiting encoding tasks therefore holds every input and output open long before any of them runs. That wastes handles and can hit open-file limits. Callers also cannot choose the output name at the moment a task actually begins, for example to avoid clashing with a file that appeared meanwhile. I want tasks to be able to open their files only when they start running. A hook should run as each task starts that can rename the output or refuse the task with a reason. A file that fails to open at that point should end only that task, with the reason reported.

Today TCustomEncoder::AddTask builds a TFFmpeg and opens the input inline. It sets up a TFileOptionsScope, calls OpenInputFile, pushes the record into InputOptions and calls AttachInputDecoder, all wrapped in a try/catch that copies the text into LastError. SetOutput does the same with OpenOutputFile. The file-opening knowledge sits in the encoder rather than the task, so there is no way to postpone it.

I'll move that logic into TFFmpeg as OpenInput and OpenOutput. Each returns 0 or more, or a negative value with LastErrorText set, and catches exceptions itself. The scope helper moves with them. For the deferred path, DeferInput and DeferOutput store the records in pendingInput_ and pendingOutputs_. The RunTranscode override calls OpenDeferredFiles on the task's own thread before handing off to the base. A BeforeOpen callback runs first with the first output's file name by reference, so it can rename it. A non-empty result throws FFmpegException with that reason, and so does any open that fails. The run's normal error path then ends that one task.

I hook into the run rather than opening everything in a separate "start" call from the encoder, because the run already owns the thread and the failure reporting. The base class probably checks HasInputFile and HasOutputFile before starting, so those must count pending records or a deferred task would be rejected. HoldsRunResources should count the decoders. CleanUp must clear the decoders and both pending lists so a removed, unrun task releases nothing twice. AttachInputDecoder becomes private. The port gains SetOnTaskStart. Tests should pin down that an added deferred task holds no file and that a rename takes effect. They should also check that a refusal reason and an open failure each end only their task, with that text.